The persons list page has a left column holding the tree and three titled boxes of buttons: register exchange, persons and groups. Its positions and widths are hard-coded for the English texts. In a translated build, longer captions get clipped in these fixed-width buttons. The column also cannot make room for them. The same problem is being fixed in the button bar, the full-page view and the settings dialog. On this page, each button should grow to fit its text, and the column should widen when a row needs more room. In English the page should look as it does today.

Today CChildList places everything in resizeEvent with absolute geometry. The frame is set to 10,10, 300 wide and cy−16 high. The tree sits at 18,18, 284 wide. The three group boxes are 50 high and stacked from the bottom at cy−175, cy−120 and cy−65. Each button is set to a fixed x and width. The exchange and group rows use 90 pixels per button, and the persons row uses 60, 73, 73 and 60. The tab widget takes the rest of the width starting at x 320, and LayoutTabs is called from the same handler. Because widths and offsets are literals, a longer translated caption simply gets cut off. Nothing can push the column wider.

I want to replace the resizeEvent with a real Qt layout built once from the constructor, after the tabs are created and before SetTabOrder. The outer layout is a grid. Its margins are 10, 10, 10 and 6, matching the old 10 pixels at the left and top and the height minus 16. Column 0 holds the frame, with the tree and box rows layered over it. Column 1 holds m_tab and takes all the stretch. The horizontal spacing is 10, so in English the tabs still start at 320. The frame gets a minimum width of 300, not a fixed one. Then the column is 300 by default but can grow if a row's buttons ask for more.

Inside the column, a vertical layout with margins of 8, 8, 8 and 9 gives the tree the remaining height. The tree's size policy is Ignored in both directions, so its own size hint never widens the column. Below it come 4 pixels of space, then each box row with 5 pixels between rows. A box row is a grid cell holding the group box. The box has a fixed height of 50 and a horizontal policy of Ignored, so it follows the column without driving it. Over the box sits a horizontal row of buttons. The margins put them 7 pixels from the left and 18 from the top, with the bottom margin worked out from the 50-pixel box and the 25-pixel buttons. Each button gets a fixed size of ButtonWidthFor(button, englishWidth) by 25. That is the same helper the other dialogs now use from DrawnText.h. A trailing stretch keeps the buttons packed to the left. The row's minimum width comes from its buttons, and that is what can widen the column.

I could keep resizeEvent and compute the widths by hand. But then I would have to track the widest row myself and shift the tab's x to match. The layout does this for free, and the other screens are moving the same way. The header loses its resizeEvent override and gains LayOut.

LayoutTabs used to run on every resize of the page. It sizes the pages inside m_tab, so it really depends on the tab widget's own size. I install the page as an event filter on m_tab and call LayoutTabs on its Resize events. This has to happen before the existing early return for non-tree key events, so the filter must check it first. The filter should still return the base result, so the tab widget handles the resize as usual.

A test should pin down a few things. In English, the frame is 300 wide, the tabs start at x 320, and the buttons keep their 90, 60 and 73 pixel widths at the old offsets within each box. A long caption should widen its button and push the tab widget to the right, without clipping. After m_tab is resized, the pages should follow.